Importing a Firefox bookmark JSON file goes wrong when a typeCode or lastModified value is a number far outside the 64-bit range, such as 1e300. The cast to an integer is then undefined behaviour. Such an entry should be skipped as an unknown type, and a time like that should leave the visit date empty. The import should carry on normally for everything else.

Right now kindOf turns typeCode into an int with a plain cast of json.number, and visitOf divides the microseconds by 1e6 and casts to qint64. A double that no integer of that width holds, like 1e300 or -1e300, makes both casts undefined behaviour. What comes out could be any type code or any time. I want one place that does this conversion the same way for every caller. So I'm adding an integer accessor to JsonText next to number. It cuts towards zero and gives 0 when the value is out of range. The range check uses a limit of 9.2e18, which sits inside qint64 on both sides. A 0 typeCode falls to the unknown case in the switch. For visitOf I'll divide the integer by 1000000 instead of dividing the double.

The switch now takes the qint64 directly instead of going through int. That is fine because the case labels are small. A zero time should give an empty Visited. That is probably how VisitFromUnixSeconds treats 0, but I still need to check. The test should cover positive and negative huge values for both fields. It should check that the two typeCode entries drop out of the outline, the two time entries stay, and every node's Visited is empty.